The design program brings up and tears down the drawing framework itself, step by step: work buffers, main and drawing windows, view panel, vector font, history, splash screen, the run loop and shutdown. Any other program built on the framework would have to copy that sequence and keep it in step. The test fixture likewise keeps its own hand-written list of every module's reset, and that list drifts whenever a module gains state. The framework should own the common start, run, end and reset behaviour. This program should state only what is its own. A loudspeaker symbol rebuilt at a new place must leave no trace where it stood and show where it now stands.

Right now `StartDesignProgram` does the whole framework bring-up itself. It installs the drawing document, allocates work buffers, switches undo to the project tables and starts a new project. It builds the view rotation twice, sets the title and initialises the framework and views. It creates the drawing child window in `CreateDrawingWindow`, ticks the wireframe menu item and unticks hidden faces, loads the stroke font and reads the history file. It then selects the XY view, shows the view panel, paints the splash through `DrawSplash` and sets `gDesignShell.splash`. `RunDesignProgram` just calls `WaitForPoint`. `EndDesignProgram` hides the panel, frees objects, the font and the buffers, and unregisters the window classes. `ExitApplication` also sits here. Almost none of this is specific to loudspeaker design. Only the shape templates, the command bindings and the menu state are.

I want to move that generic sequence into the framework, driven by a description of the program. The description holds the title and version string, menu, help file, splash bitmap, stroke font name, command table, window procedure, document hooks, title file name, and callbacks for undo tables, history read and write, menu update, material purge and exit. The framework's start, run and end entry points take it from there. I build it once as a function-local static, so the pointers it holds stay valid for the whole run. `WriteHistoryFile` goes in through a small lambda, probably because its signature does not match the callback type exactly. The splash flag and the bound command table now live in the framework's shared shell state, `gProgramShell`. `BindDesignCommands` therefore has to bind into that state. `DrawSplash`, `CreateDrawingWindow` and the menu ticking leave this file. `ExitApplication` is still referenced as the exit hook, so its new home, probably alongside the project commands, needs checking so that it still asks to discard changes and honours a cancel.

I considered an alternative the code itself suggests: leave the sequence here and factor shared helpers out of it. That keeps the ordering knowledge in every program, which is the thing that goes wrong.

For resets, I give each module a static registration object that records its reset function, and the framework runs all of them. Here I register `ResetDesignShell`. The work buffers, vector font, drawing document and title file name register their own resets. The fixture's long `ResetAll` list then collapses to one call. Static registration means a module's reset only runs if the module is linked in. That is the point, but I should make sure no module that the fixture used to reset by hand is left without a registration.

The loudspeaker commands rebuild a symbol in place, and that redraw is not the framework's business. I install erase and draw hooks for it after start-up and clear them in `EndDesignProgram` before freeing anything. Erasing draws the object in the background colour. It has to clear the selected bit first, or the selection pen would paint it instead of the background, and the rebuild sets the state and colour anew anyway. The draw hook just draws the object. In shutdown, the axis cross still gets its two hidden vertices back before it is freed. The framework's end call comes last, after the design-specific objects are gone.

Tests need to follow the moves. Splash assertions read `gProgramShell.splash`, and the history file header's new location has to be picked up. The fixture uses the single reset-all call in `SetUp` and `TearDown`. I also want a test that opens HALL.KPR, finds a loudspeaker that is on and counts pixels of the speaker colour or the pick colour in the plan-view box around its vertices. It then moves the speaker, rebuilds the symbol and checks that the old box is clean while the new one has ink.